A radio that answers a reading late, or after an attempt gives up, leaves that answer waiting on the port. The next reading then takes the stale reply as its answer. Today only Icom radios drop old bytes, and only at open. Every family should read only what answers its own query.

Today ReadWithCodec drops waiting bytes only when codec.dropWaitingOnOpen is set, and CodecFor sets that flag only for the Icom codec. Even then the drop happens straight after Open, before the pauseAfterOpen pause. A late reply that arrives during that pause, or any leftover on other families, is still read as the answer to the new query. The real rule is that only what comes after the question answers it. So I want the drop for every codec, and I want it right before Write, after the pause, not tied to opening.

I'll put this on SerialPort as a DropWaiting method. By default it polls with zero wait, reads everything if bytes are waiting, and returns false on a port error. The Qt-backed port overrides it to call clear(QSerialPort::Input) first, so the device buffer is emptied too. It falls back to the default if clear fails. Once this is in place the flag and its setter in CodecFor have nothing left to do, so they go. A failed drop reports PortFailureMessage with port->Error(), the same as Write. Tests should check two things. Bytes queued before Write, including ones that arrive during the pause, are never returned as the reply, for a non-Icom codec too. A negative Poll fails the reading.